Error codes in the storage layer are plain ints. An operating-system error number, one of the program's own codes (36, 47, 67, 27) and the success value all look the same. The header even defines its own constant for 27 next to a comment that trails off mid-sentence. When an I/O failure stops the program, the stop carries only the path and the number, not where the failing check was. Codes should be typed so the two kinds cannot be mixed up by accident, and a stop should record the place of the check that raised it.

Today DataFile::os_halt takes an int and formats the message through a local io_text helper, "path :error". That helper is duplicated in at least two source files. OpenResult::code, create_data_file's return value, report, report_os and open_code all traffic in int. The header declares kDataFileDoesNotMatch = 27 locally, and its comment lists the codes by number but stops mid-sentence. Nothing keeps an OS errno from being stored where a program code is expected, or the reverse. A halt also cannot say which check fired, because DataFile's read and write failures all funnel through the same os_halt.

I want to give os_halt a platform::OsError parameter and a defaulted std::source_location. Because the location defaults at the call site, each read_exact, write_exact, flush or truncate failure records its own line without any change to the callers beyond wrapping the error in as_os_error. I prefer this to a macro or passing __LINE__ by hand, since the default parameter is invisible to callers. os_halt then forwards to halt_io(path(), error, where), so the "path :error" formatting lives in one place and the io_text copies can go. OpenResult::code becomes ErrorCode with kNoError, and create_data_file returns OsError. The local 27 constant gives way to kDataFileMismatch in error_codes.h, and the header comment lists the codes by name instead of number.

Elsewhere, with_stop_text must carry the caught stop's where along with its code when it re-raises. The halt handler now receives a ProgramHalt. open_code compares against os_code(platform::kSharingViolation). Every remaining int comparison of a code needs a look. A test should pin down that an injected read error halts with the file's path, the OS error's code, and a location inside the failing check rather than inside halt_io. It should also check that with_stop_text keeps that location.